The test harness starts a private PostgreSQL server once, on first use, and it stays up until the run ends. A test has no way to take that server down while data sets and connections are open and then bring it back. So nothing checks how the engine copes when an administrator shuts the server down: whether users can still cancel edits and close data sets, and whether a database reconnects after it is closed and reopened. Tests need to be able to stop the shared test server and start it again, with the same settings as the first start.

Today `TPostgresCluster::Instance()` keeps a static `TClusterOwner`, calls `Start()` once, and hands back only the `Cluster` member. `Start()` builds the whole `pg_ctl ... -w start` command inline, with the server log, the socket folder, and the `-c` and `-p 5432` options. `Bin`, `UserId` and `GroupId` live on the owner, which sits in an anonymous namespace. Code that holds only a `TPostgresCluster` therefore cannot run `pg_ctl` again.

I plan to move the command into a `Control(What, Options)` method on the owner. It builds the `pg_ctl -D <data>` command, adds the options, then `-w` and the action, and runs it as the cluster's user. A `StartServer()` on the owner passes the same options `Start()` uses today, so a restart looks just like the first start. That means the same socket folder under `DataFolder` (probably what `Sockets` holds now) and port 5432, so existing connection settings find it again. The first start will also call this method, so the two can't drift apart. I'll move the static owner into a `ClusterOwner()` function, and `Instance()` will call it. The public `StopServer()` and `StartServer()` then reach the owner through it. Stopping uses `-m fast`, which ends the sessions the way an administrator's shutdown does. I'm not using `pg_terminate_backend` through `Exec`: the server would stay up, reconnecting would simply work, and the failed reopen would go untested. Both methods return false when the cluster is not `Running()`, so a skipped cluster never runs `pg_ctl`. `pg_ctl`'s own output will go to a `ctl.log` in the data folder. I should still check whether that differs from the `Log` path used today.

The declarations go in the cluster header. The test should open a table, a second table, and a prepared query, then stop the server. Cancel and close must either stay quiet or fail with the lost-connection message. After a failed refresh and a cancelled append, the abandoned record must not stay on show, which needs the companion `Resync` change. Reopening the database must fail while the server is down. After a restart, reopening must succeed and read the data back.